The import and removal of a user's own sounds are serialised only within one process. When two sessions of the same user run on one data folder and import at the same time, each can read the custom list, add its own sounds and write it back, so one session's sounds drop off the list or clash on ids. A session starting up can also delete another session's import copies while they are still being made. Imports and removals must stay correct across processes, with no sound lost and nothing temporary left behind.

Separately, the refusal for an unreadable list should be one fixed sentence without the list's path, so the page can translate it.

Today every read-modify-write of the custom manifest holds `custom_manifest_mutex()`, a static `std::mutex`. That guards threads within one process and nothing more. A second application on the same data folder reads the list, appends its clips and writes it back independently, so the last writer wins and the other's sounds become unlisted files. The manifest is also written through one fixed temporary name, so two writers share that file. Worse, `remove_interrupted_imports` deletes every `.incoming-` file and the manifest temp at start. If another session is mid-import, its copies vanish under it.

I will replace the mutex with an advisory `flock` on a lock file beside the custom folder in the data folder, reached through the shared `take_lock_file` helper. I won't lock `manifest.json` itself, because `write_manifest_text` replaces it by rename, so a lock on the old inode would not cover the new one. Putting the lock inside the folder would also add a stray file to a folder that should hold only sounds and their list. Each call opens the lock file anew. Because `flock` locks belong to the open file description, two threads of one process then exclude each other as two processes do, and the mutex can go entirely.

The start's clean-up needs a way to tell an abandoned copy from a live one. Each import will lock its temporary copy on a second descriptor kept in the `Incoming` record until the copy is renamed or unlinked. The clean-up takes the list lock exclusively and then tries `LOCK_EX | LOCK_NB` on each `.incoming-` file, removing only those it can lock. There is a window between creating a copy and locking it, so an import must create and lock its copy while holding the list lock shared. The exclusive clean-up can then never land inside that window. The copying and the ffprobe measurement stay outside the exclusive lock, so exclusive holders only read, write and rename, and waits stay short. The manifest temp name becomes unique per pid and thread, and the clean-up matches it by prefix through `is_manifest_temp_name`.

There are several edge cases. The list is re-read under the exclusive lock, so ids are chosen against what is on disk. If a rename fails, the rollback rewrite happens while the lock is still held, so it cannot undo another writer's work. Every early return must unlink copies not yet placed. A scope guard keyed on a `placed` flag does that, and it replaces the scattered `discard_copies(i)` calls. `copy_contents` will take the already-opened output descriptor instead of opening the target itself, and use `write_all`. Both opens use `O_NOFOLLOW`. `sfx_remove_custom` checks for a missing list before taking the lock, so a folder with no list gets its answer without touching the lock file, and checks again afterwards.

The unreadable-list refusal becomes the fixed `kCustomListUnreadable`, naming the list by its place in the data folder. `custom_list_stands` is exposed so the status command can report the unshown case. Its caller and the status error text still need a look elsewhere. While moving things, I'll fix the misplaced comment above `no_list` and drop the redundant second anonymous namespace.

Tests should run two driver sessions on one data folder, each sending fifteen imports before reading any answer. Every import answered "ok" must be listed, every sound file in the folder must be listed under distinct ids, and no `.incoming-` or manifest temp file may remain. The damaged-list test should expect the new fixed sentences, including the status error.